An electrothermal transient run whose component loss overflows should fail in the same way whether it keeps its output samples or streams them to a callback. Today, with keep_output off, such a run probably does not report the overflow the way a kept-output run does. The wanted behaviour is that both modes fail only after the last step, with every sample still delivered. Both should report that the loss of the named component is not finite, using the transient step failure diagnostic. Callers that stream samples need that signal to trust the result.

A resistor with 1e160 V across 10 Ω has a finite voltage and a finite current of about 1e159 A, so the solve itself goes through. Only the product, the loss, exceeds the double range and becomes infinite. So the failure comes from the electrothermal loss bookkeeping, not from the step. I expect the kept-output path already turns this into "Electrothermal consistency failure: loss of component 'R1' is not finite: its voltages or currents overflow". The streaming path (keep_output false) needs a look, because its losses are probably accumulated differently and may not be checked the same way.

I want both modes to behave the same. The run keeps stepping to the end and hands on every sample, then fails with that message and SimulationDiagnosticCode::TransientStepFailure. Stopping at the first non-finite value would be another option. But then the two modes would deliver different numbers of samples, and a consumer of the callback would lose data the kept path still gives. Failing after the last step keeps the sample count the same. With a 1e-5 s run and 1e-6 s fixed steps, that is 11 samples counting time 0.

For the test, I give resistor_across_source a volts parameter that defaults to 10.0. The existing 10 W tests then stay as they are. One new test loops over keep_output true and false and runs from the zero state with a counting callback. It checks for failure, the exact message, the diagnostic, and 11 samples. Each expectation is tagged with the mode so that a failure shows which path broke.